When an ICOM radio is chosen, each poll sends the frequency read and the mode read together in one burst, fourteen bytes. An FT-817 sharing the line at a different speed reads that burst as whole five-byte commands. At 9600 baud into a radio set to 4800, one of them is "power off", so every poll can switch the other radio off. The ICOM polling should keep reading frequency and mode, each every two seconds as now, but never send the two frames back to back. A second radio on the same line must not be disturbed.

Today `kPollPeriod` is 2.0 seconds, and `Poll` calls `ComICOM` twice in a row, once with `civ::kReadFrequency` and once with `civ::kReadMode`. The two seven-byte frames go out as one fourteen-byte burst. A five-byte CAT radio on the line at another baud rate sees that much data as complete commands. A single seven-byte frame sent faster than the radio reads arrives as fewer than five bytes, and the radio drops the partial command during the silence that follows. So what I have to remove is the burst, not the polling.

I keep the overall rate: each value is still read every two seconds. I halve the period to 1.0 second and send only one read per poll, alternating frequency, then mode. Spacing the two reads with a sleep inside `Poll` would block. Adding a second timer would duplicate the poll-cycle logic. Alternating on the existing timer keeps the cycle as it is. The alternation needs state that survives between polls, but `Poll` is const and receives only `SessionState` and `Platform`. The CI-V reader is the natural owner of that state. Right now `ReadICOMBuffer` builds a fresh `CivReader` on every pass. I keep one in the session instead, in `state.Reader`. I reach it through a lookup that `dynamic_cast`s the stored reader and replaces it when it is not a `CivReader` or its address no longer matches `AddressValue(state.RadioAddr)`. I should check that `state.Reader` is declared as a shared pointer to the line reader and is cleared or replaced when the protocol changes.

Keeping the reader also carries `echoAwaited_` from pass to pass. A 00 that follows our echo in a later pass is then taken with its echo, instead of sitting in `RxBuffer` and going with the next frame. That changes an existing passes test, which should now expect an empty buffer after the late 00. When the address changes, a new reader is made and the alternation restarts at frequency. That is harmless.

The poll test should pin down the order frequency, mode, frequency, mode, one frame per tick. It should check that nothing more is sent 0.9 seconds into each second and that the next read goes out once the second has passed. The startup test that expects a silent first quarter second should now count two writes after it rather than three, since the first poll sends only the frequency read.